Under Wine on a loaded machine, spawning a child program sometimes fails the first time even though it would start fine if asked again. Today that makes the whole run fail with only "cannot start <program>". The launch should survive these one-off failures, and when it really fails, the message should carry the system's error code.

Spawn builds a command line, marks the output and error handles inheritable in the startup info, and calls CreateProcessW exactly once. If that call returns FALSE it closes the two inheritable handles and throws "cannot start " plus the program path. The exception carries no cause, so a transient failure under Wine looks the same as a missing executable. I want a bounded retry: at most two attempts, with a Sleep(200) before the second one only. The startup handles stay open across both attempts and are closed once afterwards, as they are now. A loop keeps the retry count explicit and easy to adjust, and I avoid retrying forever so a program that is truly absent still fails quickly.

GetLastError has to be read right after the final CreateProcessW and before the CloseHandle calls, because those calls can overwrite it. The message then appends "(error N)". A real missing program still throws, only about 200ms later. A test should check that a bad path throws and that the message includes the error code.